On a non-real-time graph with logged samples, the time band under the plot draws a "0" at its left end, beneath the start-time text. The two overlap, so "<" over "0" reads as "e". Show the "0" only when nothing has been logged.

When a graph is not real time, DrawAxisLabels sets m_SecondsPerDiv and then always draws "0" at the band's left-top corner. After that, if m_SampleCount is positive, it draws the time texts, and the start text begins with "<" at that same left end. Text is drawn on a clear background, so neither string hides the other. The "<" sits on the "0" and the pair looks like an "e". The "0" only means something while there is no start time to show.

The simplest fix is to draw the "0" only when m_SampleCount <= 0. That keeps it for the empty case and lets the start text take its place otherwise. I won't try moving or blanking the "0": the position belongs to the start text. The test should cover both cases. With samples logged, no "0" appears near left 40. With the count set to 0, "0" appears at about (40, 262) and no text starts with "<".